A header line in the message preview can be drawn misleadingly. When a display name is in Hebrew or Arabic, the line can turn right-to-left and an address can be reordered. Each address should read left to right, apart from the names around it, and the line should read left to right as a whole. Copied text must still match the header exactly.

Today FitHeaderValue returns only the shortened string. Once names are cut, or addresses stand alone followed by "…", the caller no longer knows where the addresses sit in what is shown. The QLabel then lets the bidi algorithm decide the order. An RTL name can flip the whole line or pull an address's characters around it. I want FitHeaderValue to report, through an optional fitted out-parameter, the spans of the addresses in the fitted text. ComposeWithBudget can record each address's span as it appends it, and the alone path can record each address it takes. The early returns for "fits already" and "no addresses" must move below where the pieces are built. In the fits-already case the original spans are copied over, keeping only those that are ordered, non-empty and in bounds.

With those spans, a new HeaderValueForDrawing adds an LRM, wraps each address in an LRI…PDI, and wraps the text between addresses in an FSI…PDI. WithoutDirectionMarks strips the marks again so that a copy, and the browser-host test that reads the labels, see the plain value. A name must not carry its own isolate marks to close an isolate early, so those marks probably need dropping during decoding. The tests should pin down the exact marked string for a Hebrew name, the round trip back to the value, and that fitted spans cover only whole addresses, addresses cut in their middle, or a lone "…".